When a connection ends, the same message has to reach three parties. Today that means three separate posts, each taking the queue lock and waking the delivery thread. I want one call that queues a copy for each target in the given order, under one lock and with one wake.

Today KLCombinedTask::post queues one message for one target under queueLock_ and then wakes the delivery thread. A connection's end is reported to three parties, so the caller posts three times: three lock acquisitions and three wakes. The delivery thread can also start working between the posts. I'll add a method that takes an initializer_list of const string references, so callers can pass existing names without copying. It holds the lock once, calls queueLocked for each target in order, and after releasing the lock calls notify_all once. It returns true, as post does.

The per-target rules must not change. Each target gets its own copy. An unregistered name is handled exactly as post handles it, so it loses only its own copy, with the drop counted, and the others still get theirs. The turn order between targets must match one-by-one posting. The test holds delivery and first posts to one target. It then sends the closed message to four names, one of them unregistered, and checks the delivery order, the single receipt at job 0 and the droppedUnregistered count.